The fake unit's system data does not look like what a real Axe-Fx II sends. Today it is four short made-up messages, but the real unit sends 128 preset-shaped slots numbered 03 00..03 7F. Those slots are checked as a whole, the way a bank is. Tests that use the standalone fake unit can't exercise that shape. They also have no way to get system data that differs from what a tool sent earlier. And they can't model a unit that stays silent at the end of an edit session. The fake needs options for all three.

Right now, when the fake is started with a memory, it sets behaviour.systemData to fake::MadeUpSystemData(model). That used to be four 7A messages. Its comment-line help describes system data as "made up for a memory, replaced by the system data it receives". The shared fake library is moving to preset-shaped slots. MadeUpSystemData now builds 128 numbered presets at SystemSlotsHigh(model)*128 + slot, and RealShapedSystemData reads other/system_backup.syx from the real data directory when one exists. So this program's help text and its choice of system data have to follow.

For model 0x03, the Axe-Fx II, I'll use RealShapedSystemData. The real dumps are the best test of parsing, and the helper falls back to the made-up 128 slots by itself when they aren't there. The XL and XL+ have no real file, so they keep MadeUpSystemData(model), and their slots are numbered 06 xx. I'll keep the preset size logic the memory already uses: 32 data blocks for 0x03, 64 otherwise.

Tests also need system data that differs from what a tool backed up, as if a user had edited a global setting. For that I'll add --system-changed. I'll split the system data with PresetsOf and replace slot 5 with a preset named "Changed". It must be numbered SystemSlotsHigh(model)*128 + 5 so it still sits at the right slot and passes the whole-dump check. Then I'll join the slots back with Concat. This happens only inside the memory branch, where systemData is set, so the flag does nothing without --memory. Indexing slot 5 assumes the data has at least six slots. That holds for the made-up data and probably for the real backup, but it is worth a look.

The behaviour struct now has answersSessionEnd, and --no-session-end sets it to false. That lets a test check that the tool copes when function 42 gets no 64 42 00 reply. Tests should cover four things. A receive from this fake should yield 128 slots for model 03. With --system-changed, slot 5 should differ from an earlier backup. After a send, --system-out should hold the slots that were received. And with --no-session-end, the session should still end cleanly.